Two data-loss risks exist around archive and restore. When the user agrees to overwrite an existing archive, from the window or from lerk-tool with --overwrite, the old archive is deleted before the new one is written. A failed run then leaves no backup at all. After a restore, the tables are always reopened. If the restore put a database in as a new file while the program still has the original open, later edits go into a file that is no longer the register. Wanted: a failed archive run leaves the previous archive untouched, and after such a restore the user cannot write stale data and is told to restart.

Today btnCompressClick asks whether to overwrite an existing archive and, on Yes, calls QFile::remove on it before running DataArchive::archive. runArchive in the tool does the same behind --overwrite and reports an error if the removal fails. Any failure after that point leaves nothing behind: a full disk, a damaged database or a killed run. DataArchive::archive is being reworked so that it writes the new archive whole, checks it, and only then lets it take the old one's place. So both callers should just ask or check the flag and leave the existing file alone. The QFile include then has no remaining use in the form and can go.

The restore side has a subtler cause. ReopenTables is a guard whose destructor always calls dm.OpenTables, however btnExtractClick ends. If the restore put one of the program's databases in as a new file, our session connection still holds the old file, which is now unlinked or replaced. Reopening and writing would then put data into a file nobody will ever read as the register. I could try to close and reopen the session connections in place. That probably touches more state than this form owns, so I prefer a flag on the guard that skips the reopen, plus m_dm.SetReadOnlyTables in case something else opens the tables, plus a warning telling the user to quit and start again.

Detecting the case needs care. I check only DataAlias and LocalAlias, mapped through Session::databaseFileName. A file counts as stale only if it appears in result.newFiles, the session has that alias open, and the alias path resolves to the same directory as m_dataDir. I compare canonical paths so that relative paths or symlinks don't defeat the check. A restore into some other directory must not lock the tables. A restore that wrote the file in place, rather than as a new one, must not lock them either. I return the first stale file name for the message.

Tests should pin down both halves. A failed overwrite, forced by a damaged register, a full disk or a killed run, must leave the old archive byte for byte as it was, with no scratch entries left in the directory. A restore over the open register that replaces its file must leave the tables closed and read-only and show the restart warning. A restore into an unrelated directory must reopen the tables as before.